When a headless run records to a file with --record and that record stops early, or its summary cannot be written, the run's report and printed summary say nothing about it. The exit status still says the run completed. Someone scripting bench runs cannot tell from the report or the status that the recording they asked for is incomplete. The report and the text summary should name the record file and say why the record or its summary failed. The exit status should then show the failure in the same way as an unwritten report. Timestamps should be formatted the same way everywhere they appear.

Today the JSON built by runJson carries mode, escrow, channels, ended, ended_by, the fail-on and failed-on lists and, when the port broke, port_error. summaryText prints the started and ended times, the figures, the conditions and the exit status. Neither knows about the record. RunEnd is getting three new strings: the --record path, why the record stopped early, and why its summary was not written. The run fills them from the SessionRecord failed and summaryFailed signals. The run also raises the status to the report-failed code unless the port already failed. My job here is to put that into both outputs.

In the JSON I add record, record_error and summary_error only when each is non-empty, the same way port_error appears only when non-zero. That way a run without --record produces the same keys as before, and one whose record went fine adds only record. In the text summary I add a "record error" and a "summary error" line, again only when set, placed just before "exit status" so the status still comes last and reads as a consequence. I leave the record path out of the text, since the user typed it on the command line. The JSON is what scripts read, so the path belongs there.

Timestamps currently call toString(Qt::ISODateWithMs) in several places, and figures.cpp produces "started" the same way. I switch both files to a shared isoTime helper so ended and started are formatted one way. This matters now that more fields are written from the run. I still need to check the exact output of isoTime, because tests that compare timestamp strings may change. A test should pin down four things: the keys are absent on a clean run, each key appears with its message when set, the two text lines appear in order before the exit status, and a record failure together with a port failure still reports the port-failed status.